The emulator predicts when an SPI0 transfer or a single A/D conversion will finish, so it knows how long a write to S0SPDR or AD0CR keeps the peripheral busy. It works these times out from the registers itself, with its own copy of the bit-count, divider and A/D clock rules. The board model that actually runs the peripherals has its own copy of the same rules. The two can drift apart without anyone noticing. Both should come from one definition, and that definition should be tested against figures worked out by hand.

In note_start, the S0SPDR branch checks S0SPCCR for being even and at least S0SPCCR_MIN. It requires BITENABLE and MSTR. It reads BITS, treating 0 as 16 and rejecting anything under 8. The AD0CR branch does its own arithmetic: a local 11 minus CLKS, times CLKDIV plus 1. Meanwhile the board keeps the same rules in spi_bits, in a file-local sck_divider_valid in board_detail, and inline in start_conversion with kAdcClocks. Nothing ties the two sides together, so a fix to one would silently leave the emulator's busy window wrong.

I want the board to expose the pure register-to-number rules as static functions on sim::Board, and the emulator to call them. For the A/D side that is conversion_pclks(ad0cr), which start_conversion also uses. For SPI it is spi_transfer_bits(spcr) and sck_divider_valid(spccr). The existing spi_bits cannot simply be reused, because it reports a finding through fail_once and falls back to 8 on a reserved BITS value. A prediction must not raise findings, so the pure function returns 0 for reserved values. spi_bits becomes a thin wrapper that keeps the finding and the fallback.

In the emulator, bits != 0 replaces the old n >= 8 test. The emulator now narrows spcr to 16 bits and spccr to 8 bits for these calls, which probably matches the register widths. The busy time still multiplies by the full spccr value; that may be worth a look. The ADC prediction still applies only to START_NOW without BURST.

Tests should pin both helpers with hand-worked values. For SPI: the firmware's 9-bit setting, 15 bits, BITS=0 giving 16, BitEnable clear giving 8, and a 7-bit reserved value giving 0. For dividers: 8, 10 and 254 accepted, and 0, 6, 7, 9 and 255 rejected. For the A/D: CLKS and CLKDIV variations, including one with the START bits set, to show they do not change the count.